When columns or rows are inserted or deleted, conditional formats and data validations kept from an Excel 97 (.xls) workbook are saved with their formulas unchanged. Their references then point at the wrong cells and the rules show in the wrong places. Saved rules should read the same cells the sheet reads after the shift, and should show where they showed before, moved along with the shift.

Today the sheet code has a file-local helper, Unshift. Given a cell's position after a shift, it finds where that cell stood before the shift. MoveAreas uses it to find the cell the new corner came from, so a rule's formula texts read at the old corner read the same way there. The xls writer now needs the same inverse to move the raw formula tokens of DV, CF and CF12 records. Its FormulaMove has a from-cell, and that is exactly the cell the first range's new corner came from. I could keep a second copy of this in the writer, but two copies of the band, Insert and N arithmetic would drift apart. So I'm moving the logic onto CellShift as Unmove, declared next to MoveRange. MoveAreas then calls s.Unmove, and the writer can use the same method.

The body stays as it is. When the cell lies across the band's Lo–Hi span and sits at or past At + N after an insert, it steps back by N. For a delete it steps forward by N. Then it keeps the candidate only if Move sends it back onto the cell. That round trip covers cells inside a deleted band and cells in the gap an insert opens, which the shift did not bring there, so those are left unchanged. A test should insert a column before A in a workbook with Excel 2007 conditions, save and reload it, and check that the formulas match the sheet's and that the rules show one column to the right.